Reading a stored date costs too much on paths that run once per row, such as imports, where dates come back from the back ends as "yyyy-MM-dd" text. The common form should be read directly and cheaply, but the result must be exactly what the general parsing gives: a trailing time is ignored, surrounding blanks are tolerated, and impossible days, month 13, letters, empty text and NULL all stay null. Values that already arrive as dates or date-times must keep working. A date written to the database and read back must come out unchanged.

Sql::DateOf turns what a back end hands back for a date column into a QVariant holding a QDate, or a null one. Ledger code such as businessMonth reads NowDate from Sys_Setup through it, and the import path runs many reads per row. A general parser is a heavy price for text that is almost always plain "yyyy-MM-dd", so I want DateOf to read those ten characters directly and fall back to the general route for anything else. For businessMonth I go further and take the open month from OpenMonth once per action instead of reading NowDate per key, which also takes it off this path.

The risk in a direct reading is that it quietly disagrees with the parser it sits in front of. It might accept "2023-02-29" by checking digits alone, let month 13 through, or read "20x4" as a number. Its answer for a trimmed string and for a string with a time after the date also has to match. So the direct reading should only decide the cases it is sure of, leave the final say on validity to QDate, and hand off anything it does not recognise. Null and empty input, and a QVariant that already holds a QDate or QDateTime, must keep their current results.

The test belongs beside the other engine tests, so I include EngineSql.h there. It is data-driven over the stored value and the expected date, with a null QDate meaning "must be null". It covers a plain ISO date, one with a time, one padded with spaces, a leap day in a non-leap year, month 13, letters in the year, empty text, NULL, a QDate and a QDateTime. It compares null-ness first and then the date itself.

For each row that should give a date, the test also writes the date into Sys_Setup.NowDate for Autoid 1 and reads it back through ScalarOn and DateOf. This pins the direct reading to whatever form each back end really stores, not just to strings I typed in. The test leaves NowDate changed, so I still need to check that nothing later in the run depends on its earlier value.